The duplicates command can only tell copies apart by name and size, and `--by` accepts nothing but `name+size`. Its error message still says images keep no checksums, yet images can now be scanned with `--checksums`. So renamed copies of the same content go unnoticed, and two different files that share a name and size are counted as copies. I want `--by size+checksum` to group files that have the same size and content checksum, whatever their names. Images scanned without checksums should simply take no part, and the existing name-and-size behaviour and its output should stay the default.

Today FindDuplicates walks every object of the given slots and keeps those of at least minSize bytes as a compact Candidate: size, a hash of the case-folded name, slot and object id. It sorts by size and then name hash, takes runs of two or more, reads the names again only for the objects in those runs, and splits each run into groups by folded name, which guards against hash collisions. The CLI rejects every `--by` value other than `name+size`, and the header and help text describe name and size as the only test.

The least disruptive way to add content matching is to reuse that pipeline with a different key. The Candidate's name hash becomes two 64-bit fields. In name mode the first holds the name hash and the second is zero. In checksum mode they hold the low and high halves of the file's ContentHash. The struct grows from 24 to 32 bytes, so the comment about memory per file needs updating. The sort and the run test then compare size, key1 and key2 in both modes. I prefer this to a separate function with its own grouping and output, because the biggest-waste-first ordering and the DuplicateGroup shape come along unchanged. The mode is chosen by a DuplicateKey parameter that defaults to NameAndSize, so existing callers keep compiling and keep their behaviour.

Checksums come from a ChecksumTable built over the slot's database. I build it only when the slot is loaded and checksum mode is on. If the table comes out empty, the slot has no checksums, and I skip it entirely without enumerating. Within a slot that has checksums, an object with no entry in the table is simply left out, which matches the header's promise that files without a checksum take no part. The minSize floor of 1 still applies, so empty files, which would all share one checksum, stay out.

The second pass needs one adjustment. Splitting a run by folded name is exactly wrong when the checksum is the identity, because a renamed copy would end up in a group of its own. In checksum mode I use an empty string as the group key, so every found copy in a run lands in one group. That group is named after the first copy met, and its folded name is ignored. Names are still read for the run members, because the output prints their paths.

On the CLI side, parse accepts `size+checksum` alongside `name+size` and sets the key. The error message changes to name both choices, and runDuplicates passes the key through. The usage line gains `[--by K]`, and the help text explains both modes and says that only images scanned with `--checksums` take part. The header comment should mention the checksum route too.

The test should extend the existing disc fixture with a renamed file of the same content as big.iso. It should scan both discs with `--checksums` and check with `--tsv` that big.iso, big.iso and renamed.bin form one group and the three differently cased song files form another. A file of the same size but different content must stay out. Running checksum mode over the images scanned without checksums must report zero groups. The bad-arguments case moves from `size+checksum`, which is now valid, to something like `name`, which must still fail with exit code 2.